The history's process tests start the update tool for each simulated station through /usr/bin/unshare. Without root they add a user namespace, and they always add a network namespace, so that the tool's system-wide single-instance name stays private to the station. This makes the tests depend on unshare being installed and on unprivileged namespaces being allowed. On machines or CI containers where either is missing, the tests fail for reasons that have nothing to do with the history. Two stations still need to update at the same time, and a real station on the same machine must never block a test or be blocked by one, without using namespaces.

Today StartUpdate builds an argument list that begins with kIsolate ("--net") followed by UPDATE_TOOL_PATH and the update flags. When geteuid() is not 0 it swaps the first argument for "-rn", and either way it runs the list under /usr/bin/unshare. The only reason for this is isolation: the tool takes a system-wide single-instance name, and two stations in one test, or a real station on the host, would otherwise collide on it. Namespaces do the job, but they tie the test to unshare, to user namespaces being enabled, and to the sandbox allowing them.

The platform layer probably has a cleaner lever. NamedMutex.h exports kLockNamespaceVariable, an environment variable that, by its name, prefixes or scopes the names of the locks. If each station sets that variable to its own value, each tool instance takes a distinct lock name and no OS isolation is needed. I'll start UPDATE_TOOL_PATH directly with only the update flags and drop kIsolate and the root check. I'll add the variable to Settings() rather than only to StartUpdate, so ovhistory and anything else run as the station share the same namespace.

The value should nest inside whatever namespace the test process itself runs under. That way a test runner that already isolates the whole test from a real station keeps that isolation, and each station narrows it further by appending "-" and its name. If the variable is unset in the test, a fixed "overta-test" base still keeps us away from a real station's unprefixed name. Station names must differ between stations in one test, which they probably already do because OVERTA_STATION uses them. I still need to check that NamedMutex builds valid lock names from arbitrary characters in the variable. The settings_ overrides loop runs after the default map, so a test can still override the namespace on purpose.

Elsewhere, the test main or fixture probably needs to set kLockNamespaceVariable for the whole test process, and NamedMutex has to honour it. A test should pin down three things: two stations updating at the same time both succeed, a held lock under the bare name does not block a station, and a second update within one station is still refused by its single-instance lock.